juvtool's failure messages are hard to act on. A failed read prints only the editor's Japanese message, with no file name and no reason. A failed write spreads over two lines. In a loop over many charts, you cannot tell which file failed or why. Each failure should be one line, "juvtool: PATH: message (reason)", with exit status 1. A file name of "-" should also mean standard input or standard output, so juvtool fits in pipelines. Finally, --help is a bare list. It needs fuller text, usable as a manual page, plus `juvtool COMMAND --help` for each command.

Today ReadChartForTool calls ReadChartFile and, on failure, prints only "ファイル読み込みに失敗しました。": no path, no reason. WriteChartForTool prints the editor's write message on one line and then "juvtool: " plus the core error string on a second line. The sm export command repeats that two-line pattern by hand, and it has its own local fileError. PrintUsage prints one padded line per registered command plus --help and --version. UsageError ends with the command's usage line but gives no pointer to further help.

I want one shape for every file failure: "juvtool: PATH: reason", where the reason is the editor's message followed by the system's reason in parentheses. I'll add a shared FileError and two small wrappers, readFailure and writeFailure, that build the reason from the editor's message. The core error strings already begin with "PATH: ", so passing them through would print the path twice. withoutPath strips that prefix only when it is there, and otherwise leaves the text untouched. The sm code then uses FileError too, and its local copy goes away.

For "-", I'll read standard input whole through ReadInputForTool. I then hand the bytes to ReadChart through a QBuffer instead of giving ReadChartFile a path, because there is no file to open. When reading by name, I'll refuse anything that exists but is not a plain file, since a device or pipe may never end. A directory therefore fails with "not a plain file" rather than an obscure open error. Writing to "-" goes through ChartFileBytes and WriteOutputForTool. That function flushes context.out first, so anything the command already printed comes before the chart bytes. Named outputs of WriteOutputForTool go through ReplaceFile, so the old file survives until the new one is fully on disk. The same two helpers serve the sm commands, which saves each command from handling "-" itself.

The help text should work for people and for help2man. To get that, I'll lay out list entries with the item at two spaces, wrap the text at column 22 within 80 columns, and start the text on the item's line when it fits; that layout is what becomes tagged paragraphs in a manual page. Entries are Commands, Exit status, Options and Files. The Files entry is the settings file whose artist and tempo memory fills in a chart's missing fields. For per-command help, Command gains a defaulted details field holding '\n'-separated paragraphs, and PrintCommandHelp prints them in full. help2man runs an entry's lines together, so paragraphsOf adds a full stop to the description when details follow it. UsageError should also suggest "juvtool NAME --help". IsWholeNumber gives commands one strict test for numeric arguments: an optional sign followed by decimal digits.

There are edge cases to document and check. "./-" names a real file and is not the standard stream, because IsStandardStream compares the path exactly. "--" should let a file name start with "-"; the argument parsing that actually does this needs a look. A chart read from standard input still gets FillInArtistTempo, just as one read by name does. Writing to standard output uses the same bytes WriteChartFile would write, and that deserves a byte-level comparison.

The tests should run each read and write failure and check four things. The exit status is 1. Standard error is exactly one line, starting with "juvtool: PATH: " and the editor's message and ending with ")". Standard output is empty. No output file appears. Reading a directory should give the "not a plain file" reason. The test helper needs to feed standard input and keep stdout as raw bytes, so a round trip through "-" can be compared byte for byte with a saved file.